Each facade object creates its own shared-data object, even though the code comment says every engine in the process sees the same one. Two engines therefore get different objects for the same segment. Separately, runDetached tries to start commands that cannot be passed on, rather than refusing them and returning 0 the way the other process starters now do.

Today sharedData() lazily creates a SharedData and keeps it in the per-instance m_sharedData. The destructor comment says it is never deleted and that every engine sees the same object, but that holds only within one Loomwright. A second facade makes a second SharedData on the same key. I will move the pointer into a function-local static inside sharedData(). C++ makes its first-time construction thread-safe, and one object then serves the whole process. It stays parentless and is never freed, as before. The member and its declaration in the header go away, along with the now-misleading destructor comment. A test should create two Loomwright instances and check that sharedData() returns the identical pointer from both.

For runDetached, the run paths in AppProcess and SynchronousProcess now check the command line with the shared check before starting. runDetached should reject the same inputs up front and return 0, its existing "no pid" value, before anything is spawned. I still need to confirm exactly what the check rejects. It probably covers an empty program or characters that cannot be passed. A test should confirm that such input yields 0 and starts no process.